After part of the game window is repainted, for example when another window passes over a corner of it, later frames no longer show whole. Only the region that was damaged gets updated. This happens whether the system does the default paint or the program repaints with its own picture, and whether pixel conversion runs on a second thread or on the calling thread. Every frame after a paint should cover the whole client area again. A test should catch this if it comes back.

The window keeps one device context for its whole life, and both frame presentation and painting use it. A paint that covers only part of the window narrows that context's clip to the damaged part. Nothing widens it again afterwards. So the next frames, drawn through the same context, reach only the corner that was invalidated, and the rest of the window keeps showing an older picture. The fix itself belongs in the presenting code, which needs a look to find where the clip should be reset or where the context should be used without it. In this test file my job is to reproduce the sequence and pin down the whole-frame result.

Today the test window procedure, quiet_procedure, passes every message to def_window_proc, so the only paint it can exercise is the system's default one. The program's own repaint also presents a frame from inside the paint, and that is a second path that can leave the clip behind. I will give the procedure a way to handle WM_PAINT: when a picture is set, it calls begin_paint, presents that picture through the backend, and calls end_paint. I use a file-level pointer for this because the procedure's signature has no other place to carry it. When the pointer is null, the procedure falls back to the default paint. The test clears the pointer straight after UpdateWindow so it cannot affect other tests.

The new test loops over three cases: the system's paint, the program's paint on the calling thread, and the program's paint with conversion on a second thread. In each case it presents one frame, then damages a corner of 120 by 90 pixels at the bottom right and forces the paint synchronously. It then presents three more frames and compares the whole client area against how the system shows picture(13), the last frame drawn. If the clip is left over, first_difference will land outside the corner.

I will also check frames_put, so the paint path is known to have run. It should be 2 after the program's paint and 1 after the system's. At the end it should be 5 or 4. Without this check, a program-paint case that silently fell back to the default paint would still pass and prove nothing.

The existing per-frame loop calls end_full_frames in the middle of a run and then keeps presenting. What it actually wants is the last frame brought back into the back buffer so it can be compared. The new test calls end_full_frames before the paint and again after the last frame, which makes the distinction matter. So I will switch the loop to bring_back_last_frame, whose purpose that is. I still need to confirm that helper behaves that way on both threading modes.

There are some edge cases. The damage is a strict sub-rectangle rather than the whole window, because a full invalidate would leave the clip equal to the client area and hide the bug. Each case gets a fresh Presenting, and the window is destroyed at the end of each case, so no clip state carries across cases. The threaded case matters because the conversion thread may present at a different moment than the paint does.